Recovering an unfinished recording whose journal names none of its packets goes wrong in two cases. In silence, lossless packets are mostly zero bytes, and the walk splits them at the wrong places. When a power cut leaves zeros or noise after the last packet, that junk is counted as part of the last lossless packet. Silent AAC needs the same coverage. Every packet should be found exactly where the journal would have put it, in every quality the recorder makes, silent or not. A repaired file must not play junk or lose audio.

Today `packetAt` treats the two codecs differently. For AAC it halves with `shortestDecodingStretch` and accepts the result only if `mayEndAt` and `tryWhole` agree. Lossless packets, and AAC when halving fails, go to a scan of every length, shortest first, taking the first where `mayEndAt` and `tryWhole` hold. `mayEndAt` only asks whether the file ends there or whether the bytes after it could start a packet. The comment says it plainly: a packet followed by zero bytes also decodes whole with them. A lossless decoder also takes trailing bytes with a packet, so in silence a stretch that ends inside a run of zeros can pass. At the end of the file there are fewer than `kStartBytes` after it, so the last packet swallows whatever the power cut left.

What I can lean on is that a packet ends with the element that closes it, so its last byte is never 0. If it is cut short, it does not decode; with extra bytes after it, it still does. I'll add `data[size - 1] != 0` to `mayEndAt`, which fixes the split points in silence. I'll move the lossless scan into `firstEndBeforeAStart`. When that finds nothing, lossless and AAC alike fall to halving, guarded by the non-zero last byte and `tryWhole`. The AAC path no longer asks `mayEndAt` at all.

Trailing junk still ends up in the final lossless packet, because the scan accepts whatever decodes before the end. So after the walk, `sizes` records where the last packet starts and calls `trimLast` for non-AAC recordings. It rereads the packet and checks whether one byte less still decodes. If it does, it halves to the shortest decoding stretch and keeps that only when its last byte is non-zero. A packet under two bytes, or one whose shortened form fails to decode, keeps the size it was found with. The comment on the tries budget should say CD-rate AAC, since that estimate depends on the rate.

The test needs a `silent` option on `recordUnfinished` that zeroes the programme. It also needs silent 24-bit mono ALAC and silent 64k mono AAC cases. The file should be padded after the last packet with zeros and with seeded noise, and the sizes found must still match the journal's. Separately, the AAC configuration check must accept channel index 0 for more than two channels when a channel table follows, so those recordings are not rejected.